Every gate mailbox holds its own eventfd for as long as it exists, so each blocked connection costs an extra file descriptor. If one can't be made, the waiter falls back to checking every 50 ms. The waiter should wake immediately without needing a descriptor per gate.

Today `GateBox` opens an eventfd in its constructor and closes it in its destructor. `close()` writes to that eventfd, and `wait()` polls it beside `peerFD`. The waiter already polls its connection for `POLLRDHUP`, so I can wake it through that same connection instead. `close()` can shut the read side of the peer socket with `shutdown(SHUT_RD)`. That wakes the poll, and the reply can still be written. This removes the constructor, the destructor and `m_wakeFD`. An `m_peerFD` guarded by `m_lock` takes its place. `wait()` sets it on entry and resets it to -1 under the lock before leaving, so `close()` never shuts a descriptor that may already have been reused. When `peerFD` is negative, the waiter keeps the 50 ms slice.

The catch is that our own shutdown also shows up as `POLLRDHUP`. So on a hang-up signal I check `m_open` under the lock. If the box is still open, it is a real hang-up: I close the box myself so that a later decision is refused. If it is already closed, the closer caused the wake. Because a hung-up box is now closed, the separate `hungUp` return is no longer needed: it returns nullopt through the `!m_open` path, after a stored decision has had its chance to win. Tests should check three things. A decision wakes the waiter promptly and the reply is still writable. A bridge hang-up yields nullopt and refuses any later decision. A wait with no peer still ends via polling.